When a drive's reply is dropped and the line goes silent, the link sends its retries right away. If the drive then answers late, it answers every retry still in flight, one after another. Today those queued replies are forgotten. The next register reads can take them as their own answers and show wrong values, or report problems. Reads of later registers should wait out those replies and get their own correct values, with no messages.

In DriveLink::DrainEarlierReplies, when no other request is outstanding and lineSilent_ is set, the code calls owed_.clear() and returns so the retry goes out at once. Skipping the wait is fine. Wiping owed_ is the bug. A drive that was only slow, and not deaf, still answers each attempt in turn, so replies for the dropped and retried attempts keep arriving. Once owed_ is empty, the link no longer knows about them. A later read of a different register (7 after 6, say) can see an earlier attempt's reply and accept it. The fix is to keep owed_ intact and still return early, so the retry still leaves immediately. The lambda just above checks for an outstanding entry with a different request or with received > 0. Because owed_ is no longer cleared, a following request for a different register finds those entries and drains until they arrive. An alternative is a longer silence-based wait before retrying, but that would slow the retries the silent-line path exists to speed up.

A unit test should pin down the scenario. The first attempt is dropped, and odd-numbered attempts below index 12 answer 200 ms late. Reading registers 6, 7 and 8 in sequence must then yield 1234, 56 and 789 with no notes. The soak end-to-end test also gains a way to keep the drive's request log when a run fails, which probably helps track such cases down.